The test suites each carry their own copy of the code that drives the game chooser: find a game's row by name, select it, then click "选 择" or do other work in the dialog. The copies drift; some skip the check that the row was found. One shared helper in the common test fixture should serve them all.

Today one fixture has Choose(name), which selects the named row, asserts a row is selected and clicks cmdSel. Another fixture has OnChooserRow(name, work), which selects the row and hands the chooser to a callback. Several tests write the loop inline inside OnModal<FLottoLogo>, and some of those omit ASSERT_GE(SelectedRow(), 0). A misspelled name there would quietly click "选 择" with whatever row is current. I'll put a single OnChooserRow in the shared base fixture next to OnModal. Its work callback defaults to empty, and in that case it clicks cmdSel. That one function then covers both the Choose form and the callback form, so no second overload is needed.

The base file needs includes for the FLottoLogo header and for QPushButton, since the click happens on cmdSel() there. Next I replace Choose, the other fixture's OnChooserRow and every inline copy with calls to the shared helper, and delete the old helpers so they don't shadow it. As a result, every chooser use now asserts that the row was found.